Receipt voucher windows and the shell choose a voucher's kind by passing the raw Chinese label text, such as "暂估入库", so a typo in that text only shows up at runtime. Callers should name the kind through a typed value, which the compiler checks.

Today `loadForBrowse` and `openVoucherForBrowse` both take the voucher kind as a QString, so the tests pass `QStringLiteral("暂估入库")`. Inside the window, `kind_.kind` is that text, and `showStoredLines` hands it straight to `ReceiptBook::load`. I am moving the kind to a `ledger::Kind` value, with `ProvisionalReceipt` for this label. A misspelled name then fails to compile instead of quietly matching nothing. The book and the ledger rows still store the label text, so I convert only where the string is really needed, using `ledger::kindText(kind_.kind)` at the `ReceiptBook::load` call. I leave the book's signature alone for now.

Every caller has to change with it: this settlement test, the screen-fit test that goes through the shell, and probably other places that build these windows. The `LedgerRows` fixture still writes `.kind = "暂估入库"` as plain text. So the test needs to pin down that `kindText(ProvisionalReceipt)` produces that same label, or the voucher will not be found when it is loaded. In this test, the refused settlement should still show the stored lines.